The asset-archive tests have grown repetitive and hard to maintain. Every generated-fixture test mounts the archive again by hand. The sound, music and font checks each copy the same read-and-wrap steps. The map-object and effect strip checks are near copies that have already drifted apart: effects lack the guard for records without a frame width. The contact-sheet test starts and stops the image library on its own. I want the suite trimmed so each check is written once and related checks are grouped into fewer, clearly named tests. Coverage must stay the same and all existing assertions must keep running.

Today every `GeneratedFixture` test that needs the archive starts with the same two lines: it builds a `Mounted` over `out() / "assets.cvl"` and asserts `ok()`. `SetUp` only checks that the generator's exit status was zero. Inside `Mounted`, `sound`, `music` and `font` each read the bytes, return false on empty, wrap them with `SDL_RWFromConstMem`, decode, free, and report. Only the decode call, the free call and the success test differ between them. `expectStripsMatch` has one lambda for `map_objects_sprites.json` and a second for `effects_sprites.json`. The effects one has no early return when `frameWidth` is missing or zero, so an effect record without frame data is held to a width of 0. It also lacks the "one column of frames" message.

For `Mounted`, I'll add a private template helper that reads the path, rejects an empty buffer and passes a fresh `SDL_RWops` to a decode callable. Each of the three public methods then becomes a short lambda. The `1` (free-source) flag stays on each load call, so the stream is still closed by the loader. The byte vector must outlive the decode, and it does, because the callable runs inside the helper's scope. Null results are folded into the boolean (`c && c->alen > 0`, `f && ... w > 0`) so the free and close calls only run on non-null handles. I prefer the template over an `std::function` parameter because the lambdas are tiny and nothing needs type erasure.

For the strips, I'll loop over the two file names with one lambda. That deliberately gives the effects file the same `frameWidth <= 0` guard as map objects. The drift looks accidental rather than intended. Effect sheets that do declare a frame width are still checked for width and stacked height. The projectiles check stays separate because it reads `texture` and has its own shape.

For the fixture, I'll move the mount into `SetUp` and keep it in a `std::unique_ptr<Mounted>`. Tests reach it through `m()`, and the ones that used a local `m` bind a const reference instead, so their bodies barely change. An `ASSERT_TRUE` in `SetUp` still stops the test on a failed mount. The archive tests then collapse into two. One covers everything named being archived and decoding, the fixed set, and the folder tree matching the archive. The other checks that sheets match their metadata. These reuse a single `const Content` instead of building it twice. `ShippedContent` is folded the same way into one test. The assertions stay the same; only their grouping into tests changes.

The contact-sheet test calls `IMG_Init` and `IMG_Quit` itself. With the fixture now holding a mount for the whole test, an `IMG_Quit` there would probably shut down the image library under a live `Mounted`. I'm dropping both calls on the assumption that `Mounted` already sets the library up for `image()`. I still need to confirm that in its constructor, since `IMG_Load` of a PNG depends on it.

For verification, the merged tests should run every expectation they ran before, including the `n == 4` hud enumeration and the byte-for-byte comparison of the folder tree with the archive. An effect record without `frameWidth` should now pass instead of failing on width. The sound, music and font checks should still return false for a missing path and for data that does not decode.